When the library is used instead of the command line, its input errors still name command-line options: a library caller who sets an unknown pixel format, or a start frame on a live stream, is told about "--pix-fmt" or "--start", which they never typed. The command line, the library's file analysis and the in-memory analysis each check request values such as frame size, frame rate and pixel format on their own, so their checks and wording can drift. Wanted: one set of checks shared by every entry point, with each message naming the caller's own option or field.

Today openInput looks up the pixel format and throws "Invalid --pix-fmt ...". openContainer and openLive hard-code "--pix-fmt" and "--start" in their errors. The library has its own checkFrameSize and validFps in the Analysis constructor, and the command-line parser rejects an unknown --pix-fmt on its own. Checks that live apart can drift, and the library ends up speaking in command-line words. The cause is that InputRequest records what was asked but not how the caller names it.

I will give InputRequest a names field, a small table of the words for pixFmt, stream, start, inputOptions and size, with library and command-line presets. The default is the library words, so any existing caller that builds a request gets field names. Then I pull the checks out of openInput into requestProblem. It returns an optional message rather than throwing. That way the parser can turn a problem into an Invalid result, the library can throw invalid_argument, and openInput can throw InputError. I considered a bool flag for "CLI or library", but a table keeps the wording in one spot. A template makeInputRequest copies the fields that Options and FileOptions share, so one function decides what reaches the reader. One edge case: a size given as only width or only height has to be checked against 1 for the missing side.

Tests should pin down that an unknown pixel format names "--pix-fmt" from the CLI and "pixel format" from the library. Zero or oversized sizes, out-of-range fps, a negative start and a negative stream should each be refused before anything is opened. openLive's start message should use the caller's name.